The login tests have to cast port numbers to `quint16` before handing them to the crowd and client helpers, for example for each hand-in port and in the loop over all ports. I want the helpers to accept the plain integer port values that the protocol code gives back, so the tests read cleanly without these casts.

Right now the port loop in the test that checks every port answers again after files come back uses an `int`. It runs from `protocol::kLoginPort` to `protocol::kJudgePort` and skips `kScreenPort`. Each value is cast to `quint16` before it goes to `crowd.open`. In the same way, `protocol::hand_in_port(n)` is cast before it goes to `connect_client`. The casts are probably there because those helpers take a `quint16`, while the loop variable and `hand_in_port` give an `int`. The other calls, `connect_client(protocol::kScreenPort)` and `connect_client(protocol::kExaminerPort)`, already pass constants with no cast.

The cleaner fix is to have `crowd.open` and `connect_client` take an `int` port themselves. They would do the narrowing in one place, and the call sites can then drop their casts. The alternative is to change the loop variable's type, but that would still leave the `hand_in_port` call with a cast. I still need to check the helper signatures in the fixture and any overloads, so that a call made with a constant does not become ambiguous. The tests should keep passing exactly as they do now: one connection opened on each non-screen port, and one hand-in client connected per machine.